The caption page widget currently owns all of the caption work: it holds the applied captions, reads and saves the caption settings, keeps the last source image, starts the background caption jobs and renders the sample. The controller and the tests must therefore create a full editor page just to caption an image. Caption processing should live in a non-UI component. The controller uses that component directly, and the page only edits captions and applies them to it. Caption behaviour should be testable without building widgets, and processing should not depend on the editor's state.

Today CCaptionMain is a CPage that does two jobs. It holds edited_ and applied_. Its constructor builds the job runner from the clock and the registered caption notify message. It also does LoadSettings and SaveSettings through CaptionSettings, ProcessImage, and RenderSample from lastSourceImage_. ApplyCaptions copies edited_ into applied_. The caption job tests therefore build a CCaptionMain and work through the editor API. They call AddCaption, ApplyCaptions and EditedCaptions to set up what gets drawn. The controller's Parts hold a CCaptionMain pointer, although it only needs the processing side.

I'm splitting the processing into a CaptionEngine. The engine takes the clock and owns the applied captions, the settings read and write, the source copy, the jobs and the SampleUpdated signal. The page takes a CaptionEngine& instead of a clock. ApplyCaptions pushes edited_ through SetCaptions. RevertCaptions reads AppliedCaptions back, and it still adds a blank caption when the list is empty so the editor always has something to show. I prefer this to keeping the page and handing the controller a narrower interface. The jobs and the sample belong to the data, not the widget, and the page's settings loading is where editor state and applied state got tangled. The blank-caption rule stays in the editor, so the engine may legitimately hold zero captions.

In this test file I swap the include to captions/CaptionEngine.h and construct CaptionEngine wherever CCaptionMain was used, including in the FinishJobs guard and the SampleUpdated spy. The "edited, not applied" check becomes simpler. I pass a local vector to SetCaptions and then change that vector. The rendered output must still show only the applied text, which proves SetCaptions copies its argument. The zero-count settings test should still get one notice per image. The fresh engine with no source image must leave the target untouched in RenderSample.

Elsewhere, CControl's Parts field and its include move to CaptionEngine. The page-focused tests that lived in the settings test file need a new home against the page built on an engine. AddExampleCaptions goes away from the page. Whoever seeds the first-run examples probably needs a look, and so does the place that constructs and wires the engine.